The benchmark's sine-module builder depends on the old XM writer header under the sound tests. The loader tests, the seed modules and the song API tests are moving to a shared XM module builder under the test support tree, so this benchmark is now the odd one out. It should build the same looping 16-bit sine module, two channels, one note on the first row, through the shared builder, so there is only one writer to maintain.

Today sineModule fills an XmSong. It sets a channel count and speed, and gives one 16-bit sample whose loop covers whole periods, with the loop type as a raw loopBits value of 1. It adds one instrument and a default XmPattern with a single note cell, then calls writeXm. The other test code is switching to the XmModule type from tests/support/xm_module.h. There the fields have different names: channelCount, data, and an XmLoop enum with forward. The result comes from xmBytes. So I will switch the include and rename the fields to match. I won't keep a shim around the old writer, because the goal is to have one writer.

Two things probably behave differently in the new builder, so I will set them myself. First, I am not sure a fresh XmModule has an order list, so I set orders to {0} so the single pattern plays. Second, the pattern is no longer built by default. I make it with emptyPattern(64, 2), 64 rows on 2 channels, matching the channel count passed to at(). The sample frame count, speed of 3, and note cell stay the same, so the rendered tone should not change. A useful check is that the benchmark's measured sine residuals for each period and note match what they were before.